Loading a scene file that asks for a huge number of objects can fail partway through creating them. When that happens, the error escapes and the objects already made are leaked. The load should fail cleanly instead: report which file and how many objects, and leave nothing behind. A small hostile file also should not be able to ask for millions of objects.

Right now SceneLoader::Load reserves `made` to plan.size() and then calls manager->NewObject() once per planned object. Nothing guards that loop. If a component store cannot grow, the exception leaves Load, and every GameObject already pushed into `made` stays allocated with no owner. I'm wrapping only that creation loop in a try that catches std::exception. On failure it calls manager->DeleteObject on each object made so far. As my comment notes, these deletions take effect at the end of the frame. It then sets errorOut to the source, the requested count and e.what(), and returns std::nullopt, the same way other failures in Load are reported. The reserve call stays outside the try.

Separately, I'm lowering kMaxObjects from 1000000 to 100000, because every object takes a slot in every component store. A test should force NewObject to throw partway through the loop. It should check that Load returns nullopt, that the message names the file and count, and that no objects remain after the frame ends.